Opening a report in the designer is slow. Each of thousands of controls gets its own event filter and five signal connections, and each one builds a property-name string for every property set during load, even when nothing listens. Loading should not pay these per-control costs.

Right now TablControl::notify always emits PropertyChanged with a QString made from the name. A load sets a dozen properties on each of thousands of controls, so that is a lot of string building and emitting with no receiver. GestureController::wireDesignControl also installs the shared event filter and makes five lambda connections per control: HitTest, SelectionChanged, MouseDown, MouseMove and MouseUp. Instead, each control gets one plain listener pointer through setListener. The control calls it directly from event, HitTestPoint and a shared tellMouse helper. A QPointer to the listener's lifetime object stands in for the lifetime the old connections got from their context object.

For notify, I override connectNotify and set m_propertyChangeHeard once PropertyChanged is connected. Until then notify skips the work. I chose a sticky flag over counting receivers on every call because a disconnect doesn't need to turn the flag off again. The catch: a connection made after load must still get later changes, and it does, because connectNotify runs at connect time. Existing signals still fire, so other users keep working. A test should check that a listener connected after properties are set hears later changes, and that the listener is left alone once its lifetime object is destroyed.